When a user picks File Open or a recent-file entry while in a guided sequence, the current drawing is saved before they are asked whether to leave the sequence. If they choose to stay, something has still changed behind their back. Declining should leave everything untouched.

Today both CmFileopenExecute and OpenRecentEntry call SaveCurrentBeforeLeaving first and only then ask LeaveGuidedSequence. When LeaveGuidedSequence returns false, the functions return early, but the save has already happened. So a user who answers "stay" still gets whatever SaveCurrentBeforeLeaving does, probably a write or a save prompt. The fix is to swap the two calls: ask first, return if they stay, and save only once they have agreed to leave. I'm not moving the save inside LeaveGuidedSequence, because that would tie saving to the sequence logic. The swap keeps each call's job unchanged.

Both entry points share the same pattern, so both get the same reordering and a short comment explaining why. Other commands that call these two helpers in the same order probably need a look too. A test should drive each path into a guided sequence, decline to leave, and check that nothing was saved and the open drawing is unchanged. It should also check that accepting still saves before the open proceeds.